Regular polygons with many sides are currently built with up to 4096 points. An update that writes the milled outline of every element a cutter reaches along a whole wire of the finest mesh can then produce an enormous reply. Lower the cap so such replies stay within a few tens of megabytes, while keeping the outline close to a circle.

Today kMaxRegularSides is 4096. Its comment says that an outline with that many sides is a circle to well within 1e-6 of its size and that an absurd setting cannot exhaust memory. The cap also bounds the points of an imported section, because the argument limit is set equal to it. An update writes the milled outline of every element the cutter reaches, at some 40 bytes a point. So with as many elements as the solver takes and a cut along the whole wire, 4096 points per outline makes the reply far too large. The cap is the cause, not the number of elements, and the number of elements is fixed by the solver.

I drop the cap to 256. That still keeps a circle within 1e-4 of its size. It also stays above the roughly 120 arc points plus one per straight edge that a section imported from a convex solid usually has. I am not adding a separate, smaller limit for imports. The section limit (renamed kArgMaxOutlinePoints) keeps tracking kMaxRegularSides, and its comment now gives about 22 MB for a full cut and under 50 MB for the reply.

The comment on kMaxRegularSides needs updating to give the new reasons. Any code or test that expects 4096 sides, or checks circularity to 1e-6, needs a look. Tests should pin down three things. A polygon asked for with more than 256 sides gets exactly 256. An imported section of 256 points is accepted, and one of 257 is rejected.